When a deflated content.xml is damaged but its stream still reaches its end, for example after one changed letter or a zeroed stretch that decodes without error, salvage keeps the whole decoded text. It is well-formed XML but not what was written. Only the wrong length or CRC-32 shows the damage. Salvage should keep only the slides it can trust, plus the whole slides that come later.

Right now `SalvageXml` asks `m_steps.resync` for later runs only when the attempt's stream did not end. The resync step returns a plain list of byte runs. When content.xml inflates all the way to its end marker but the length or CRC-32 is wrong, no resync happens and the entire decoded text goes forward. The inflater can decode straight through a zeroed stretch without failing, so the text after that point is garbage that still parses. I want the resync to also say where the trusted prefix ends. So the step should return a small struct holding the runs and a `prefixEnd` that is -1 when the prefix is unknown.

The runner then calls resync for every damaged deflated content.xml. If the returned offset is non-negative and shorter than the decoded data, it truncates `attempt.decoded` there before appending the later runs. The existing test's lambda has to build the struct. A new test flips one letter in slide 9 and sets the prefix end inside slide 9. It should expect pages 1–8 and 11–12 with the Salvaged status. Without a resync step, all twelve pages should still stand.